There is no way to ask mirovan-cli which version it is: `mirovan-cli --version` is not accepted, which makes bug reports and scripted checks awkward. Add it, and mention it in the overview help. The `verify` help should also describe what verify now does: how .raw files are judged, what it reports for a folder, that only regular files are read, and that names are escaped as in `list`.

Today ParseCliOptions handles one thing before the command check: when the first word is `--help` or `-h`, it clears the command, sets `help` and returns. Anything else must be one of the known commands, so `--version` probably falls through to the unknown-command path and gives bad usage. I will mirror the help branch. When the command is `--version`, I clear it, set a new `version` flag on CliOptions and return early. I check it at the same level as help rather than making it a command, so it needs no device and no further arguments. The field has to be added to CliOptions, and main still needs to act on it. Going by the test I plan, it prints `mirovan-cli` followed by MIROVAN_VERSION and a newline on standard output and exits 0. That suggests the build has to define MIROVAN_VERSION for the CLI, which I still need to check. The test should pin down that exact output with stderr discarded.

The verify text in kVerifyUsage has fallen behind the verifier. A .raw file holds the payloads as the device sent them, so it is judged by its bytes alone and not by decoding. For a folder, verify also reports manifest lines that cannot be read, files with no line, and .part files. It reads only regular files, and it escapes names through the terminal escaping as `list` does. I am rewording the usage text to say all this. I am also pointing to `--version` in kOverview.